When sending to Xon/Xoff machines, the block send loop puts the next block only after the output queue is completely empty. Each put therefore waits for the line to go idle, which leaves gaps between blocks and slows the transfer. The send also reports completion as soon as the last byte is queued, before it has actually gone out. The line should stay busy while the queue stays short, so a machine's Xoff still stops the sender quickly, and completion should mean the data has left.

Today BlockStep checks `link_.OutBuffUsed() != 0` and, if anything is queued, schedules WaitEmpty after `drainPollMs`. Because of that, every put starts from an empty queue and the line idles between puts. When `avail` reaches zero it calls `End(Completed)` right away, even though bytes may still be queued. I'll top up the queue once it has drained to a small refill level. That level is the number of bytes the line carries in `kRefillWindowUs`, worked out from `link_.LineTimeUs(1000)`, with `kRefillFloor` as the lower bound. It also falls back to that floor if the line time comes back as zero or less. This keeps the queue short, so an Xoff still takes effect within a few bytes, while the line never runs dry.

A pending line delay still needs an empty queue, so its level is zero. I considered keeping the fixed poll interval for the wait, but that polls far too often on long backlogs. Instead I'll wait for the longer of the poll interval and the line time of the excess bytes. At the end of the data, completion waits until `used` is zero, using the same drain estimate. Tests should pin down three things: a refill once the queue is at or below the level, an empty queue before a delay, and completion only after the queue has drained. The header comment also needs updating to describe the new behaviour.